When a numeric edit field in a dialog box gets an expression that gives no finite number, such as 1/0, -1/0, 0/0 or sqrt(-1), the field quietly replaces it with the plain leading number of the text. For "4/0" that is "4.000", and OK then stores that value as if the user had meant it. The text the user typed should stay in the field, marked as wrong and with an explanation. OK should refuse to store anything and leave the focus on the bad field, bringing a tab page forward if the field sits on one. Once the text is corrected, the field should look as it did before.

Today, when an edit loses focus, ReformatOne evaluates the text. If EvaluateExpression fails, or if its result is not finite, the value falls back to platform::ParseLeadingReal of the bytes, and the value is then clamped and formatted. So "4/0" turns into "4.000", and StoreOne later parses the edit text and stores that number. The comment in the code treats a non-finite result as a failed evaluation. To the evaluator, though, dividing by zero is not an error. It simply returns infinity or NaN. Replacing that with the leading number quietly keeps a value the user never meant.

A real failed evaluation can keep using ParseLeadingReal. A non-finite result is different and needs its own handling. I could clamp infinity to item.max, but that would not work when min and max are equal (clamping only runs when they differ by more than 1e-6), and it would still be a guess. I would rather leave the text alone and mark the field as refused. Each slot gets a refused flag, and SetRefused turns it on and off. On refusal it saves the edit's own tooltip, whether the edit had its own palette (WA_SetPalette) and that palette. It then colours the text red, sets a tooltip from LibraryMessage(16, {text}) and shows it at once. Clearing the flag puts back the saved tooltip and palette, or the default QPalette if there was no own palette. FillOne clears the flag too, so refilling a field resets it. StoreOne skips a refused edit and returns success, so the variable keeps its old value.

OK has to be held back while any field is refused. RefusedEdit finds the first refused edit, walking into tab pages through TabPagesGetPage and reformatting each page first. When the edit is on a page, that page is brought to the front. The OK path then shows a message box with the same text as the tooltip, keeps the dialog open and moves focus to the edit. That OK handling is elsewhere and still needs a look.

Edge cases. Typing the same bad text twice must not save the red palette as the "original", which is why the guard on the previous refused state matters. After a refused field is mended, the red must go and the tooltip must go back to empty. A finite result such as 1/4 must behave as before. Cancel must still work while a refusal is in place.

The older reformat test expected "4.000" for "4/0". It now has to expect "4/0" to stay in the field. A new test steps through 1/0, -1/0, 0/0 and sqrt(-1), with 1/4 as the control case. For each refused text it checks the following:
- the text shown is the text typed;
- the tooltip starts with that text and a newline;
- the text is red;
- the message box text equals the tooltip;
- after OK the dialog is still visible with focus on the edit, and the value is still 7;
- typing "2*3" clears the tooltip and the red and stores 6.

For 1/4 it checks that there is no tooltip, no red and no message, and that 0.25 is stored. A small OnMessage helper polls for the modal QMessageBox, records its text and clicks Ok. Without it the test would hang on the box.

The tab-page test puts "1/0" into the edit on page 2 while page 0 is in front. It then checks that OK brings page 2 forward, that the message starts with "1/0\n", and that after Cancel data[2].value is still 9.